Several spoken messages around the key bindings read badly. The safe-zone hint says "NPC", jargon many players will not know. The Portuguese error for an unknown key reads "dada a atirar", which is ungrammatical. The English error for an unknown action does not mark the bad action name as a name. When a keys file gives one key two actions on the same screen, the warning should name the key the way the game says it everywhere else ("Space", "Control", "Espaço"), not as it is spelled in the file ("Espaco", "CtrlEsquerdo"). These messages are spoken by a screen reader, so they must read naturally.

The safe-zone hint currently tells the player to "Use Enter perto de um NPC". The unknown-key error reads "a tecla Shift, dada a atirar", and the English unknown-action error says "there is no action called voar" with the name left bare. The conflict warning for a key claimed by two actions is probably built from the token as it appears in the file. That is why a player who writes "Espaco" or "CtrlEsquerdo" would hear those spellings read back. I still need to check where that message is formatted to confirm it.

The hint should say "sobrevivente", the word the greeting already uses ("fale com os sobreviventes"). The Portuguese unknown-key message becomes "dada à ação atirar". The English messages put action names in quotes, such as "voar", "norte" and "atirar", so they stand apart from the sentence. The Portuguese conflict message leaves them bare: "norte e atirar". For the key itself, I want the spoken name the hints already use. The default hint for shooting says "Use Control ou Enter", so a conflict on CtrlEsquerdo should say "Control", and Espaco should be "Space" in English and "Espaço" in Portuguese. I could just echo what the user typed so they can find it in their file. But the file token is an internal spelling, awkward to hear and inconsistent with every other message. The player recognises the key by its spoken name, and the action names already point them to the right line.

The unknown-key case is different. "Shift" is not a key the game knows, so there is no spoken name for it. Echoing the file text is the only option there, and that message stays keyed on what was written. A conflict can come from a single string or a list, as in ["Espaco"], and both forms must produce the same warning. Left and right variants of a modifier presumably share one spoken name, so "CtrlEsquerdo" reads as plain "Control".

These wording changes come with a wider pass over the game's phrasing: "bipes", "CRÍTICO", articles on picked-up items, and the new safe-zone greeting. The hint text is also asserted in the program-level termination test and the campaign and zone tests. Those expectations change with this one. Any translation table holding these strings needs the same edits in both languages.

The test should pin down the hint with default and with remapped keys, the corrected unknown-key fragment, and the quoted English unknown-action message. It should also cover conflicts in both languages. In English, a "norte" file taking Espaco should mention Space and both quoted action names in order. A "sul" file taking CtrlEsquerdo should mention Control. In Portuguese, the Espaco conflict should read "Espaço" with unquoted names. Each case rewrites the file, sets the language and checks the fragment, with the file contents in the trace so a failure shows which case broke.